There are two problems with the playlist scripts. First, the file a track's play and loop lines point to is worked out from the display name alone, and that name is cleaned again separately. It can therefore drift from the name the track's copy in mp3s really gets, and two tracks that clean to the same name would collide. Second, typing or binding track<n> plays the track, but playtrack, looptrack, saytrack and tsaytrack keep pointing at the old track. Selecting a track directly should make it the current track for every key, just as stepping to it does.

Right now BuildPlaylistScripts takes the whole ProgramState and passes PlaylistNames[n-1] to AppendTrackLines. That function builds the play path from GameTrackPath(CleanTrackName(displayName)) and the say text from SayTrackName(displayName). So the cleaned display name is quietly assumed to be the copy's file name. Once copies get names of their own, for example made unique when two sources clean to the same name, that assumption breaks and the script plays a file that doesn't exist. The real fix is to stop re-deriving the name and pass each track's copy name and display name in together. I'll take a vector of small records holding displayName and copyName. Entry n-1 is track n, and the save plan fills the vector from the same naming it uses to copy. The header should no longer need state.h. BuildTrackList should take the same vector and read only displayName. Callers will probably get the vector from PlanSave's scriptTracks, and the tests and benchmarks need updating to match.

The other issue is in the track<n> alias. It plays the file and re-points nexttracks and prevtrack, but playtrack, looptrack, saytrack and tsaytrack stay on whatever track was current before. I'll make it also alias playtrack to track<n>, looptrack to lptrack<n>, saytrack to saytrack<n> and tsaytrack to tsaytrack<n>. When playtrack itself runs track<n>, these aliases just reassign what is already set, which is harmless. I'll note that in a comment so nobody thinks it's a loop. The added text makes each track's lines longer, so fewer tracks fit in one file. PackChain already counts bytes against kMaxPlaylistFileBytes, so that limit still holds.

Tests should check that the play and loop lines name the copy name even when it differs from the cleaned display name, and that the say and list lines still use the display name. They should check that track<n> points all six key aliases at n, including when there is only one track and next and prev both wrap to 1. The round trip through the save-format recogniser should keep passing.